The metrics option can now name metrics, and when it does the batch writes a long metrics table beside the manifest, with one row per chosen metric for each class and for the landscape of every map. The estimate of how many bytes a batch will record leaves this table out. A batch's disk use is therefore understated, and a size check could let through a batch that does not fit. The estimate needs to count the table.

recordBytesOf currently sums four parts in RecordBytes: list, manifest, journal and share. Each grows with the number of maps and the name lengths. The manifest counts twice the per-map bytes when output.metrics is set. Nothing accounts for PREFIXmetrics.csv, which is written when output.metricTable is not empty. I'm adding a fifth part, table, and including it in total(). For the row count I take two rows per chosen class metric, because batches make two classes (probably matrix and cover, since the writer is given matrixValue and coverValue). On top of that comes one row per landscape metric. classCount() and landscapeCount() on MetricSelection give me those counts, so an empty selection comes out as zero without a special case.

For each row I allow ownName plus 96 bytes. That covers the file name, level, class code, metric, a value of at most 24 characters and the map's cell, following the same rough upper bound style as the share's 48. A test should check that an empty metricTable adds nothing. It should also check that selecting class and landscape metrics raises total() by maps × (2·classes + landscape) × (ownName + 96).